Running "reprocess all" over a large entry list is far slower than it should be. For every row the window rewrites the record position, ASN text, descriptive name, tag and auto-update box. Every status, label, XML text and value update from the engine also lands on the controls. With thousands of rows the run spends most of its time redrawing. The window should still show progress a few times a second and stay alive during the run, but it should no longer redraw for each row. When the run ends, the window should return to normal behaviour.

In `cmdReprocessAll_Click`, the `rowLoaded` callback runs for every row the `Reprocessor` walks. Each time it calls `ShowRecordPosition`, fills `txASN`, `lbDescName`, `txTag` and `ckAutoUpdate`, and only then checks whether 50 ms have passed before calling `processEvents`. The event pumping is already throttled, but the widget writes are not. The engine also drives the window while it processes a row, through `showStatus`, `showLabel`, `showRecordCounter`, `showRecordScroll`, `showValues`, `showXmlText`, `showTimestamp`, `repaint`, `parseFinished` and `buildFinished`. Each of those writes to a control on every row. That per-row drawing is where the time goes.

Throttling only the body of `rowLoaded` would not be enough, because the engine-driven calls would still fire for every row. Instead I want one window-wide switch, a `m_quietRun` member, that each of those entry points checks before touching a widget. When the switch is on, each one returns without touching a widget. `rowLoaded` then does nothing until 50 ms have passed. At that point it lowers the switch and catches the controls up in one go: record position, ASN text, descriptive name and auto-update box. It also pulls the XML text, values and status from the engine with `showXmlText(engine().state().xmlText)`, `showValues(engine().values())` and `showStatus(engine().state().status)`. Then it raises the switch again, pumps events and restarts the timer. The separate `txTag` write can go, because `showValues` already sets `txTag` from `v.tag`. Sampling the engine's current state this way is cheaper than queuing every update, and it shows the same picture a few times a second.

The order around the run matters, because `setBusy` is gated too. `setBusy(true)` has to run before the switch goes on, and `setBusy(false)` after it goes off. Otherwise the busy state never changes, and the user could start something else while events are pumped. After `reprocessor.run()` returns, the switch must be cleared before anything else touches the window.

There are a few edge cases. The timer starts just before the run, so a run shorter than 50 ms never refreshes the controls from inside the callback. Even in a longer run, the last row drawn is the last one sampled, not necessarily the last row. I need to check that the code after the run, starting at `state.runMode = 3`, leaves the window in a sensible state. In `parseFinished` and `buildFinished` I still fetch the state, but while quiet the functions return early. That also skips setting `state.xmlChanged` and enabling `cmdRevert`, which still needs a look to confirm nothing later depends on them being set per row. If `run()` could throw, the switch would stay set. It reports errors through `ReprocessResult`, so it probably does not throw, but I should confirm that.

Saving is the other half of the cost. Each row's save is currently stored at once. `DataSourceRows` gets a rows-per-commit count with a default of 1000, keeps a transaction open across saves, and commits in `finish()`. `TableRows` moves to the same default of 1000. The reprocessor probably already calls `finish()` at the end, and that should be verified.

A test should check several things. During a many-row run, the gated show functions must leave the widgets untouched between refreshes. When the run finishes, `m_quietRun` must be false and the window must no longer be busy. A run longer than 50 ms must refresh the controls, including `txTag` through the values. After the run, normal calls such as `showStatus` must reach the controls again.